The system tests cannot start the agent with an environment variable set to the empty text, such as TMPDIR being empty. So there is no check that an empty or relative TMPDIR gives the system temp folder, and that a trailing slash is trimmed. These tests are wanted.

Today AgentSession starts BREVLAN_AGENT_EXE through ProcessDriver with an Environment of changes and then waits for the line "ready". Going by the existing comment, that Environment form probably cannot express "set to empty" as distinct from unset or removed. That is exactly the TMPDIR case I want to cover. Rather than change ProcessDriver's Environment semantics, which other tests rely on, I'll add a second constructor that runs /usr/bin/env with NAME=VALUE arguments followed by the agent path. That form passes an empty value through as written. A tag type, ThroughEnv, keeps it from being confused with the existing constructor, and it needs the vector header.

The ready-wait is now shared, so I'll pull it into a helper that both constructors call. The test should start one session per case and read "temp" from the fs_folders reply. It should check that "TMPDIR=" gives /tmp, that a relative setting gives /tmp, and that "/var/tmp//" gives /var/tmp. It should also report which setting failed.